Term files often give the same terms to many cultures on one line, and several engines or datalists in one process often load the very same file. Today every culture of every loaded Terms keeps its own full copy of each term table, so memory grows with cultures times loaders for data that is identical. I want identical term data held once: lines that share cultures should share storage, and a file already loaded for the same field type should not be parsed and stored again. Behaviour must stay the same, including errors, weight-0 deletions, group cultures and the change counter moving on each load.

Right now `Terms::load` opens the file with `RefFile` and, for every line, loops over the listed cultures. It calls `add(term, fieldType, c, w)` for each one, or `remove` when the weight is zero. Each `TermList` owns its own `unordered_map` and `TextFilter`. A line naming ten cultures therefore stores the cleaned term ten times, plus again in the group lists that `addGroup` fills: 18, 19 or 20 for cultures in the southwest Asian, European and Han sets. A second `Terms` loading the same file repeats all of that. Nothing is wrong, only wasteful, and the waste grows with cultures times loaders.

I will make the sharing happen at the table level. `TermList` gets a shared, copy-on-write `Table` that holds the map and filter. A copied list then reads the same table until one side changes, and a new list points at a static empty table. On top of that, `Terms` needs a way to apply one change to several lists at once. `changeTogether` will group the lists by the table they read. If the lists in a group are the only holders of their table (its `use_count` equals the group size), it changes the table in place. Otherwise it copies the table once and points every list in the group at the copy. Then every culture on a line, plus their groups, ends up reading one table. I will pull the group calculation out of `addGroup` into `groupOf` so `addToAll` can use it.

Doing this per culture through `TermList::own()` would split the tables again, so each line has to go through `addToAll` or `removeFromAll`. That changes the order of work. I clean the term once, then call `validateEntry` for every culture before adding anything. A bad culture now fails the line before any culture has taken the term. Before, earlier cultures were already filled when the line threw. The load still throws, so this only matters for what is left in memory. `removeFromAll` should only touch lists that exist and hold the term, so it does not create empty entries. I keep the change counter moving: it counts receivers on add and cultures on remove.

Sharing across loaders uses a process-wide registry under a mutex. Each entry holds the field type, the file's bytes and a `weak_ptr` to the `Terms` built from it. I compare the whole bytes rather than the path, because the same path can hold different content over time. The registry is allocated and never freed so it outlives every engine, and expired entries are pruned on each load into empty terms whose file can be read. Reuse only applies when this `Terms` holds nothing yet and the file can be read. Otherwise I fall back to the plain `loadFile`, which still raises `FileUnreadable`. On reuse I assign from the shared `Terms`, keep it alive through `origin_`, and set `changes_` to the old value plus one. A file is registered only after `loadFile` returns, so one that fails partway is never shared.

I need to think about `use_count` when `origin_` also holds the tables. The first edit after a shared load will always copy, which is what I want: the registered `Terms` must never see another loader's edits. Whether `std::function` overhead per line is acceptable probably deserves a quick look, but it runs once per line, not per culture.

Tests should check several things. The cultures of one line share a table (`sharesTableWith`), and so do their group lists. Two `Terms` loading identical bytes for the same field type share tables, while different bytes or a different field type do not. Editing one `Terms` after a shared load leaves the other unchanged. Weight-0 lines still delete, and a file with a bad line throws and is not reused. `changes()` moves forward on a shared load as well.